The brush tools (resize, the two shears, the two bends and free rotation) are handled inline in the drawing framework. Each pointer handler has a six-case block for them. The framework also owns the reference point, the starting size and position, a scratch preview brush, and the code that works out the geometry and placement. This makes the framework harder to read and means the drag cannot be tested on its own. The brush-tool drag should live in one self-contained piece. User-visible behaviour must not change: the same preview, the same release result, and the same "Brush too large!" and memory warnings.

Today, pressing the primary button with a brush tool does several things in the framework. It stores transformReference_ and transformTop_ (from StampPosition), records transformWidth_ and transformHeight_, and previews. A drag calls PreviewTransform, which copies the brush's colour and alpha frames into previewBrush_ and copies across the palette, colours and grip. It then runs TransformInto in preview mode, stamps the result at TransformedTopLeft in kModePaint, and tracks that rectangle in clean_. On release, ApplyTransform runs TransformInto on the real brush. If that fails and TakeBrushSizeRefusal reports nothing, it shows the memory warning. TransformInto holds every tool's maths: resize from the lower-right corner, with a minimum of one pixel and rectangle or ellipse brushes rebuilt; shear and bend offsets clamped to the int32 range, with the bend pivot taken from the reference row or column; rotation through AngleDegrees. In preview mode it also has a fits check against TZBrush::kMaxSize.

None of this needs the framework apart from the brush, the palette, the project size and the paint-mode antialias flag. I'll move it into a TBrushTransformDrag member, transform_. Begin takes the tool, the brush, the pointer and the stamp position. Preview takes the brush, the palette, the pointer and the canvas size, and returns the rectangle it painted, so clean_.Track stays in the framework next to Erase and PrepareTarget. Apply takes the brush and pointer and returns false on any failure, having already reported the failure. The framework then keeps only BrushChanged and the choice of the next tool. AngleDegrees, the anonymous-namespace helper, goes with it.

I could have left the six-label case blocks in each switch and only delegated their bodies. Instead I'll test ToolTraits(state_).transformsBrush once, before each switch in PointerDown, PointerMove and PointerUpInner. That way the list of transforming tools lives in one place and the three handlers cannot disagree. I need to confirm the trait is set for exactly these six tools. The early checks must sit where the old cases ran. In PointerDown that is after changed_.Reset, StartCapture and setting anchorPointer_. In PointerMove it is after pointer_ and the stamp are set. In PointerUpInner it is after button_ is cleared, so ApplyTransform may still change the tool freely. Secondary presses still return without setting button_.

The edge cases have to come along unchanged. A pointer at the reference point means zero degrees rather than atan2 of zero by zero. Resize keeps the top-left corner fixed, while the other tools re-centre the brush on the original rectangle. A preview that is too large shows nothing and says nothing, because TakeBrushSizeRefusal is called before and after the preview to swallow the refusal. Only the release shows "Brush too large!". The antialias setting for rotation now has to reach the drag object, since it came from PaintModeSettings(); I still need to check how the drag gets it. The preview brush's target must still be reset after stamping so it does not hold a stale target.

In the header, the include for the new drag class replaces transformReference_, transformTop_, the width and height fields, previewBrush_, TransformInto and TransformedTopLeft. CancelTransform stays declared and should be checked to make sure it no longer touches the removed fields. While I'm here I'll rewrap a couple of over-long lines, in the alpha copy in CommitFrame, the airbrush call and the TTrackingPainter initialiser list.

Tests should exercise the drag object directly. Resize should clamp at one pixel and keep the top-left corner. Shear and bend should produce the expected sizes in both directions, and bend should use the right pivot. Rotation should give zero degrees when the pointer has not moved, and the angle should count counter-clockwise with y pointing down. The preview should return an empty rectangle and raise no message when the result exceeds kMaxSize, while Apply on the same drag should report the size refusal. Each tool's preview rectangle should match what it did before.